The solver reports nothing about what its snapshot memory budget costs, so lowering the budget can't be weighed against extra replay work. Results should say how many steps were replayed and how many snapshots were held. Separately, re-reached states with better times currently escape the per-cell state cap.

In `reach`, when a node's snapshot has been let go, I walk parents into `chain_` until I find one with a slot, restore it, and replay the chain forward. None of that is counted, so `SolveResult` cannot show what a smaller `snapshotBytes` costs in replay. I add `chain_.size()` to `replayedSteps` before restoring, and at the end of `run` I store `slots_.size()` in `snapshots`. I think that is the most held at once, but only if slots are never shrunk; I still need to check that. The default budget drops to 512 MiB, so these numbers matter more now.

In `expand`, the `perCell_` counter only rises in the else branch, for states never seen before. A known state that improves on its recorded total skips the cap, so a cell can keep growing past `statesPerCell`. I move the increment and the cap check after the if/else so both paths pass through them. Tests should check that `replayedSteps` is zero with a large budget and rises with a tiny one while the path found stays the same. They should also check that no cell gets more than `statesPerCell` additions.